The table window cannot work without the main window and the selection dialog behind it. It reaches into the main window for the repetition count and for reading the start-value grid, and into the dialog's widgets for the chosen columns and the skip interval. So it can only be built and tested inside the whole application. It should take all of this from the open model document, as the graph window is meant to.

The run itself should behave as before:
- Weiter continues from the current values.
- Neu starts again from the start values.
- An overflow ends the run cleanly.
- The returned text keeps every character as written.

Today the table form holds a plain Modell reference, a TMainForm pointer and the TTabVarWahlForm pointer. It uses each of them in a different way:
- Spalten reads AuswahlAnzahl and the Auswahl array straight off the dialog.
- Arbeite asks the dialog for Auslassen on every step and compares main_->Wiederholungen against a local counter i.
- NeuBtnClick calls main_->StartwerteInit to pull the start values out of the grid.
So the form depends on widgets in two other windows. The test has to build an entire Anwendung and type into the main form's memo and grid to drive it. The settings the run depends on belong to the document, not to those windows.

I want the form to take a Dokumentobjekt instead and take everything from there:
- The model is Inhalt().Daten().
- The repetition count is Wiederholungen.
- The columns and the skip interval come from Tabelle().
- The start values come through StartwerteUebernehmen.

The selection dialog stays, because the user still picks columns in it. The form only needs to remember whether the dialog was accepted, so I keep that as gewaehlt_. SetzeFenster then only takes the dialog.

The columns come from the stored selection, so I filter out any index outside 1..Variablenzahl. A selection saved against an earlier model must not index past the variables. Start values that cannot be read make StartwerteUebernehmen fail, and then Neu simply ends without running.

The step loop I hand to a run object bound to the model, rather than keep the bare counter and the separate Rechenschritt call. The graph form is being moved to the same object, so both windows share one notion of stepping, overflow and stopping. I have to keep the old semantics exactly:
- Step numbers restart at 1 with every call to Arbeite, while the values carry on. That is what Fortsetzen is for, and Starte resets the run for a fresh start or Neu.
- The line is written before the step, so ZeileFaellig gets Schritte()+1.
- The old check Wiederholungen <= i stopped after one step even for a count of 0. I keep that by setting Hoechstzahl to at least 1.
- The count is read from the document on each step, as before, so a change during a run still takes effect.

Overflow used to arrive as a Gleitkommaueberlauf exception. The catch called fehlschlag but did not leave the loop, which probably depended on fehlschlag ending the run. Now the step reports Laufende::Ueberlauf, and I break out explicitly after fehlschlag. I do the same for SpeicherErschoepft. done() must also halt the run object, not only set Fertig, so a closing window leaves nothing half-stepped.

Text() loses its MemoText helper. I read the document's raw text and turn paragraph and line separators into '\n', so nothing else in the lines is altered.

The test should no longer build Anwendung. It creates a Dokumentobjekt and a plain QWidget as parent, constructs the form and the dialog directly, and fills the document with lines, a scan, start-value texts and a repetition count. The test then needs to pin down three things:
- Neu really starts from the start values, even if an earlier run left the variable elsewhere. For example, setting N to 50 before choosing must still give a table that starts at 1.
- Weiter continues from where the run stopped.
- A count of 0 still produces one step.